In the print preview window, the page number box in the toolbar goes stale. If I scroll through the report with the mouse wheel or the scroll bar, the preview shows a different page but the box keeps the old number. The box should always show the page the preview is currently displaying, however the user got there, so the navigation controls can be trusted.

Right now updatePageControls runs only when QPrintPreviewWidget emits previewChanged. Scrolling through the preview emits nothing that we hear. The widget works out its current page from its internal QGraphicsView's scroll bars, but it gives no signal when that page changes. One fix that doesn't touch Qt internals is to find that QGraphicsView with findChild and connect both its vertical and horizontal scroll bars' valueChanged to updatePageControls. Our connection is made after the widget's own, so by the time it fires, currentPage() is already recomputed. If no view is found, I skip it and nothing breaks. showPage has a gap: setCurrentPage on a page that is already fully in view may not move any bar, so I also call updatePageControls there directly.

The test should fetch the "page" spin box and the view's vertical scroll bar. It should check that showPage(3) makes both currentPage and the box text read 3. It should drag the bar to its maximum and expect the last page in both. Finally it should check that showPage(10000) clamps to pageCount in both.